A worker killed from outside (by the memory killer or a user) should always be reported as ended by that signal, named. Today this breaks when the calling program ignores SIGCHLD, or when another of its threads reaps any child: the system or that thread takes the worker's end first, and the signal is lost. The documentation already promises that such callers lose nothing. That promise should hold, and a test should prove it.

At present, `AwaitEnd` polls the pidfd and then calls `waitid` with `P_PIDFD`. It records `Reaped` only when that call succeeds. `Outcome` uses the siginfo only when `Reaped` is true, so a worker reaped by someone else leaves no word and no status, and the kill signal is never named. Relying on the worker telling its end by no signal, through `__WALL`, does not close this gap: a caller that ignores SIGCHLD or reaps every child still takes the status away. The other place that still holds the end is the pidfd itself. From Linux 6.15 the system keeps the exit status for a reaped process, readable through the pidfd info ioctl. So when `waitid` fails, I fall back to that status and turn it into a `CLD_KILLED` or `CLD_EXITED` siginfo. I rename the flag to `Known`, since what matters is whether the outcome is known, not who reaped the worker. I also correct the header comment to say which kernel keeps the status. Before 6.15 the fallback yields nothing, and the outcome stays unknown as it is today.

In the existing "killed from outside" test, I add cases where the child sets SIGCHLD to `SIG_IGN` before anything else, and reports failure if that call fails. Setting it in the child keeps the test runner itself untouched. One case kills before the start and one during the work, both with SIGKILL, and each must still report "KILL". The failure message says when SIGCHLD was ignored. These cases probably need a kernel that keeps the status, which is worth a check.